The staff screens build their record lists by creating the standard list box and then reshaping it. Its tool bar is trimmed by deleting buttons by position, the surviving buttons are renamed and rewired by index, extra buttons are appended by hand, and columns and hint fields are added one call at a time. On the students page this depends on knowing which button shifts where after each deletion, and it differs by role. I want each list's buttons, columns and hints stated directly, with the same buttons, order, names, hints and behaviour as today, so that pages are easy to read and safe to change.

Today BuildStudentsPage calls AddStaffListBox and then edits the tool bar it gets back. For a role where ChangesStudents is true, it turns Button(0) into "import" and Button(1) into "move", sets their images, hints and OnClick, and calls DeleteButton(2) so that refresh becomes the third button. For any other role it deletes position 0 three times so only refresh is left. After that it names whichever button is refresh with `changes ? 2 : 0`, and a local AppendButton helper adds "lock" (only when the role changes students), "card" and "sheet". The group label is placed from the right edge of the last tool bar button. Much further down, the columns are added to RecordList one at a time, together with HintFields and the OnRecordClick/OnCurrentChange handlers that call ShowMarks.

The trouble is that all of this depends on the exact layout of the standard tool bar. Every index used later depends on the deletions made earlier. The tests, disciplines and marks pages repeat the same pattern, and the disciplines page even has its own TwoActionToolbar helper for it. The shared list panel lets a page state its actions in order, with standard actions such as refresh, add and delete kept next to its own, together with columns, hint fields, name, size and whether to open right away. I'll build the action vector first. When the role changes students it holds import and move, then refresh, then lock if the role changes students, then card and sheet. That is the same order and the same names as now, without any deletions to keep track of. The action callbacks receive the list box, but the student actions only need `state`, so they ignore that argument.

I could keep AddStaffListBox and just hide the index juggling inside a helper. That would keep the dependence on the default button layout, though, and the other pages are moving to the declarative form in the same step. Taking a single path keeps things consistent. AppendButton becomes dead code and goes away.

A few details need care. The group label currently takes its x position from `ButtonAt(ButtonCount()-1)->Right()`. I'll replace that with a ToolBarEnd(students) helper, because the combo and the create-group button still sit on that tool bar after the actions. The hint fields lose the middle 0 in the new form. I should check that the panel fills it in the same way. The list should not be read until a group is chosen, so OpenNow is false. The old AddStaffListBox was called with `true` as its last argument, and I still need to check what that flag did so that the new option matches it. The hooks for StudentCard and GroupSheet keep their existing guards: a zero account or group id, or a missing hook, does nothing.

The click and current-change wiring moves out of this file. BuildMarksBox now takes the students box and a follow callback, here `state->ShowMarks()`, so the marks box probably attaches itself to the student list. The change to the marks builder's signature has to land along with this, and its own tool bar moves to the same action list: refresh only, plus clear and sheet and a double-click edit for the Director. ShowMarks must still run whenever the highlighted student changes, both on a click and on a current-row change. I'll confirm that BuildMarksBox hooks both events.

Tests should pin down the button names and their order on the students tool bar for a role that changes students and for one that doesn't. The non-changing case should have refresh, card and sheet and no import, move or lock. The tests should also check that the column set and hint fields are unchanged, that the list is not opened before a group is selected, that moving the current row refreshes the marks box, and that the group label starts to the right of the last action button.